Today a game session has two separate fights: the fight dialog keeps its own, and the session's headless fight runner keeps another. Whatever the screen shows is therefore not the fight that headless play runs. Tests also have to cast the session's fight runner to the headless type just to read its fight. A session should have exactly one fight. That fight is shown when a screen is present and runs unseen when none is. The game should own it so the fight screen can show it, and headless sessions should keep working without any setup.

At present THeadlessFights holds a TFight by value and exposes it through Fight(). TFightDialog separately holds its own GameSession::TFight Fight, and Battle and Phase are references into that member. Nothing ties the two objects together. A test's Fight() reaches the headless one through a static_cast on FightRunner(), and that only works while the runner is the headless one. I want TSession to be the single place that says which fight is in use. Its constructor gets an optional TFight* that the owner can lend. If none is lent, the session makes one in FOwnFight and binds FFight to it. The initialiser order matters: FOwnFight has to be declared before FFight, and both before FHeadlessFights. The reason is that THeadlessFights now takes session.Fight() in its constructor, which therefore moves out of line.

TGame owns the fight in a const unique_ptr, because both the dialog and each TSession it creates have to be outlived by it. TGame hands Fight.get() to the session and *game.Fight to the dialog. Fight is declared before FightDialog, so it is destroyed after the dialog. I considered letting the dialog lend its own fight, but the dialog can be absent, and headless and networked peers need a fight regardless. Tests should check three things. First, Session.Fight() and the headless runner share one object. Second, a lent fight is the one used. Third, a session with no screens still runs fights.